The picture fuzzer times out on small JPEG 2000 codestreams. A codestream of a few hundred bytes can honestly declare a huge picture made of empty code-blocks. One it found is 165 bytes and describes 40 by 2,293,800 grey pixels. Decoding and fitting that many pixels under the sanitizers takes longer than the fuzzer's timeout. The fuzzer should refuse such inputs quickly, as it already does for run-length BMPs, so that it keeps finding real problems instead of reporting timeouts.

Today FuzzPixelLimit gives every input kFuzzMaxPixels, which equals the reader's real kMaxPicturePixels. The one exception is run-length BMPs: those with 'B', 'M', and compression 1 or 2 at bytes 30 to 33 get kFuzzRunLengthMaxPixels, which is 1 << 20. The reason for that exception is the same as the problem now. A few bytes can hold a legitimately enormous picture, and decoding it is slow rather than wrong. JPEG 2000 codestreams have the same property, because empty code-blocks cost almost nothing in the file.

I will not add a second constant. The existing one becomes kFuzzFewBytesMaxPixels, still a million pixels, and the comment covers both cases and explains the 165-byte example. A raw codestream starts with SOC then SIZ, which are the bytes FF 4F FF 51, so I test the first four bytes with a size guard of 4. That matches only bare codestreams. Files wrapped in the JP2 box container do not start with those bytes and keep the full limit. They probably deserve a look later if the fuzzer reaches them. This does not hide a bug. The largest of these pictures are still read under a memory limit by the hostile tables and the reader's own tests, and the comment points to those.

The tall codestream fixture also goes into the fuzzer's seed corpus as "tall", so that the input gets exercised there. There it should be refused at its pixel limit quickly instead of decoded. It is already pinned in the reader's tests, whose comment on TallCodestream I am tightening.